When a 16-bit or floating-point image is put into a PDF as a page, the page should keep the image's full sample depth. Today the image is always written as 8 bits per component, whatever its depth. Deeper images (scans, HDR or high-bit photos) should land in the PDF with 16-bit samples that a reader shows correctly. Float images should come out as 16-bit, since PDF has no float samples. The saved file must declare a PDF version new enough for 16-bit samples, so that strict readers accept it.

Today insertImagePage takes image->vimage() as it is and hands the colour bands to FlateImage. FlateImage writes the raw memory of the image, deflates it, and always sets /BitsPerComponent to 8. For a ushort image the bytes are little-endian 16-bit samples labelled as 8-bit, so the stream holds twice the expected data and the picture is garbled. A float image is worse still, because its four-byte floats get read as bytes. Other parts of the project now keep deep samples (NormaliseForImage no longer flattens everything to uchar), so deep images will reach this writer more often than before.

I want to keep 16-bit samples as 16-bit and turn float into 16-bit, which is the deepest integer depth PDF supports. The shared helper AtMostSixteenBitSamples does exactly that and retags the interpretation. I use it rather than EightBitSamples, because converting to 8 bits would throw away the depth this work is meant to keep. Inside FlateImage I check for VIPS_FORMAT_USHORT, byte-swap each sample in the buffer before deflating, because PDF samples are big-endian, and set BitsPerComponent to 16. The swap assumes the host is little-endian, which is probably true for every platform we build on, but it is worth confirming. The alpha handling still calls extract_band on the converted image, so an SMask built from a 16-bit alpha also comes out 16-bit through the same path. I should check how the SMask is built to be sure of that.

16-bit components need PDF 1.5. I record a flag on State whenever a ushort image is inserted, and in data() I call setMinimumPDFVersion("1.5") before writing. The flag never resets, so removing the page later still leaves 1.5. That is harmless, since it is only a minimum version.

A test should insert a ushort RGB image and a float grey image, then read the output back. It should check that the stream has BitsPerComponent 16, that the decoded bytes are big-endian (a known value such as 0x1234 stored as 12 34), that the float values are scaled by 65535 and rounded, and that the header version is at least 1.5. It should also confirm that an 8-bit image still writes 8 bits per component and does not raise the version.